The tree node and tree view source still holds one-line function bodies such as SetItemText, GetItemText, Add and RemoveAll, each written as signature and body on a single line. The rest of the UI library is being brought to one formatting style, where every function body sits on its own lines and long statements wrap at a narrower width. This file should match that style so the whole codebase reads the same way. Behaviour must not change.

Right now CTreeNodeUI::SetItemText and GetItemText just forward to m_pItemButton, CTreeViewUI::Add forwards to AddAt at GetCount(), and CTreeViewUI::RemoveAll calls CListUI::RemoveAll. All four fit on one line, and that is the only thing setting them apart from the style being applied elsewhere. The same reformat is going into the list, container, control and window-base sources, where short member functions get braces on their own lines and long parameter lists wrap earlier. The header inline accessors such as GetMinInfo stay on one line, so the rule seems to affect out-of-line definitions only. Probably the cause is a formatter setting that no longer allows short functions on a single line, together with a smaller column limit.

Here I only need to split these four bodies over several lines and keep each statement exactly as it is. I am not renaming anything and not changing control flow. The longer GetInterface casts in Add and AddAt already look fine, so I leave them alone. I could shorten other lines by hand, but running the formatter keeps the files consistent and makes the result reproducible. No new test is needed. The existing tree view tests should pass unchanged, and a formatter check run over the file should report nothing.